Work-area aliases, field names and order names are each matched case-insensitively by their own inline comparison. They should all follow one shared name rule, so a name that selects an alias also finds the matching field or order. Header reads should also skip pointless zero-filling.

Today `select` trims the alias, returns 0 when it is empty, and walks `reg().areas` comparing each `area->alias()` with `QString::compare(..., Qt::CaseInsensitive)`. The same hand-written comparison appears for field lookup, order lookup, the table's alias check and field positions. If the rule for names ever changes (what counts as equal, how case folds), every copy has to change in step, and any one left behind makes a name match in one place and miss in another. I'll route all of them through a single helper in the platform names header and include it in each file. I keep the trim and the empty check in `select` as they are. A test should pin down that `select` finds an area whatever the alias's case, and that blank input still returns 0.

In `open`, the first header read builds `head` zero-filled and then overwrites it with `readAt`. I'll allocate it uninitialized instead. That is only correct if nothing reads past `got`, so I still need to confirm that a short read cuts `head` down to what was read before any parsing looks at it. I also need to check the resize to 65536, whose new bytes are probably meant to be filled by the re-read.